The test that checks that collectFreeAddresses stops once its stop flag is set relies on wall-clock timing, so it fails on loaded or slow machines. It should check stopping behaviour without any timing bound, and timing should be left to the benchmark.

Right now the test waits until the fake pinger has been asked at least three times. It then starts a QElapsedTimer, sets the stop flag and joins the worker. It asserts that the join took under 50 + 40 ms and that fewer than 10 probes were made overall. Both limits depend on how fast the machine is. A busy CI runner can blow past the elapsed bound even when the loop stops correctly. The fixed ceiling of 10 also says nothing about what happened after stop, because it counts the probes from before the flag was set too.

The property I want is relative: after stop is set, at most one more probe may begin. That probe is the one that got past the flag check just before the count was taken. So I record pinger.asked().size() immediately before setting stop, and after the join I require the final count to be at most that plus one. The failure message reports how many probes came after the stop. The check found.size() <= asked stays as it is. I leave a comment pointing timing questions to the bench's batch mode.